When the pool editor gives a piece to another pool, the replay record plays it back to each watcher by the pool's lists alone. A piece hidden only by its symbol in the giver's pool therefore reaches other players as "a piece was given", with nothing more. Yet the commands show them that piece by its symbol, and a refused Delete Pool even tells them a foreign piece lies there. Each record should tell a watcher exactly what the game showed him of the piece where it lay, neither more nor less.

At present `sight_now` takes an `as_listed` flag. Gifts and returns to the keeper pass true, which judges every watcher by `PieceSight::pool_unit`. Removals and takings pass false, which uses `unit`. Neither matches the rule `shown_where_it_lies` applies to commands. That rule uses `unit` on the board and for cards anywhere. In a pool, an unhidden piece is judged as its lists show it, since the owner's pool option may hide it. A hidden piece keeps the sight its hidden state gives, with the owner named. So Red's armour, hidden by its symbol, reaches Blue and the Visitor as "Hidden/Unknown Piece Given to another pool". The game, though, showed them the symbol.

Rather than choose the right flag at each call site, I'll give `PieceSight` one `where_it_lies` query that carries that rule. `sight_now` then calls it for every recorder and drops the flag, so gifts, removals, takings and returns all judge a watcher the same way. `shown_where_it_lies` can lean on the same rule so the command and the record can't drift apart. I still need to check that the `told_only_to_those_who_saw` handling for returns to the keeper behaves correctly now that a symbol sight counts as seen.

In this test, the gift expectations change for the armour hidden by its symbol. Watchers other than Red and the gamemaster should now see "Hidden/Unknown Piece ID Unknown Class" with the from-pool and to-pool lines, not the bare unknown line. The gun hidden out of sight stays unknown to them. The comments need rewording to match. A companion test should cover the other branch. An owner whose pool option hides an unhidden piece he deletes should leave the others knowing only that a piece left a pool.